When a start plays a MIDI file named on the command line, its first item cannot play before the toolkit comes up, even when its SoundFont (Debian's General MIDI font, for instance) finishes loading within moments. Playback waits for the toolkit to start. The first item should play straight away when its font arrives quickly. A large font should not hold the start back.

Today PlayCommandLineBeforeToolkit starts the services and calls TakeCommandLine, which kicks off the font load on a worker. Then it returns, and the toolkit starts. SettleFinishedSoundFontLoad only ends a load that is already done (g_load present, waiters not empty, WorkerDone). Right after TakeCommandLine the worker has barely started, so nothing settles, and the item waits until the worker's posted task comes round in the event loop. I want a bounded wait. It holds the load's shared_ptr, waits on the load's ended condition with its mutex until done or the bound passes, and then reuses SettleFinishedSoundFontLoad. It returns early when there is no load or no waiters. I keep a copy of g_load so the load can't vanish mid-wait. A bound of about 300 ms keeps a large font from stalling startup.

The header needs a declaration, and the caller needs chrono. Tests should pin down two things. First, a quick load plays within the bound with no event-loop task run, and the later posted task doesn't change what plays. Second, a zero bound on a load still going leaves PlayStream at 0 until the load finishes.